When a restart command is queued and armed for a delayed disconnection, and a second restart command is queued and armed before that disconnection happens, the client's behaviour is not defined. It should keep the first pending drop: close the link once, on purpose. It should not report the unwritten second command as lost, and it should log that the pending disconnection is kept. This matters because callers rely on the lost-command signal to decide whether to resend.

Today cTcpClient::disconnectAfterSent arms a delayed disconnection after a given command byte is written. Existing tests cover a single restart command that is written before the drop and one that is lost when the link goes down early. What is not pinned is a second call to disconnectAfterSent while the first drop is still pending. It could re-arm the timer, start a second drop, or count the still-queued second 0x05 as lost when the link closes. I want disconnectFromHost to notice that a delayed disconnection is already pending, keep it, and log "the delayed disconnection already pending is kept". The first drop then closes the link once, ClosedOnPurpose is true, and RestartCommandLost is not emitted for the second command, since nothing was written and dropping it with the pending close is expected. I prefer keeping the first drop over replacing it. Replacing could push the close out indefinitely if callers keep repeating the command.

The test connects to a RawPeer, queues 0x05 with TcpStoreMsgInTxBuff and arms it with disconnectAfterSent(0x05, 300). It reads the frame at the peer to make sure the first command went out, then queues and arms a second one. It waits for IsDisConnected and checks three things: ClosedOnPurpose, zero lost signals, and exactly one occurrence of the log line. That proves the second arm took the keep path and did not re-arm silently.